The benchmark suite measures the statistics report and the condition search against the demo organisation, but it does not cover the records screens. The employee search panel, the four work-dynamics history grids, the per-employee timeline and the personnel record query run heavier SQL than a plain read of the employee register. None of them is timed today. If one of them gets slow on a large register, nobody notices. I want each of these screens benchmarked the way it loads its data on opening, each measured against a plain read of the same data, so that regressions show up.

Today the operations table holds entries that pair a name, the operation under test and a baseline. The baseline so far is readEmployees, and firstRowsOf reads the first rows of a condition query. There is nothing for the records module. The search panel, the history grids, the timeline and the record query are all reached from there, and each builds its own SQL over zghmc and the history tables. So their cost relative to the raw table read is unknown. That is the gap: the screens users open most often are not measured at all.

I want each benchmark to do what the screen does on opening, and no more. A list grid fetches a first batch of rows, so I add a small readRows helper that steps through a QSqlQuery up to a row count and touches column 0. firstRowsOf already does this inline for a Condition. I could widen it, but the records functions return ready-made queries, not Conditions. A helper that takes the query is simpler, and passing INT_MAX means "read everything". searchFirstRows wraps searchEmployees with ListBase::CurrentDepartment. Then I give it four search shapes: no filter limited to 256 rows, a department, a code prefix and a name prefix. That way each index path is exercised.

The per-employee screens need a realistic employee. I choose one from the middle of zghmc by ordering on 职工编码 with an offset of count/2. The first or last code could be an edge case with unusually few or many history rows. historyGrids loops over historyGroups and reads all rows of historyRows. The timeline benchmark calls rebuildTimeline and then reads all of timelineRows, because the screen rebuilds before it displays. For a fair baseline, readEmployee­Histories runs a prepared "select * where 职工编码" on dwdtb, zwdtb, zcdtb and gwjndtb, which is the same data with no joins or formatting. The record query entries reuse the same condition as the existing "condition search vs zghmc" entry, so the two can be compared directly. They also add an unfiltered 256-row case.

A few edge cases need care. If zghmc is empty, middleEmployee returns an empty string and the per-employee benchmarks just read nothing. That is harmless, but it would make the numbers meaningless, so this relies on the demo organisation being populated. rebuildTimeline writes data, so repeated iterations measure a rebuild over existing rows. That is probably what the screen does too, but I should check whether it clears the employee's rows first. The table names in readEmployeeHistories are fixed literals, which is fine for string formatting. I need the four records headers. The records library probably has to be linked into the benchmark target, so the build file needs a look.

The check I care about is that every new entry runs against the demo database without errors. Each query must execute and return rows: a non-empty search result for department 03 and for prefix 张, and non-empty history and timeline rows for the middle employee. That way a benchmark cannot quietly time an empty or failed query.